The asset tool can write the sprite sheets and a contact sheet, but the contact sheet shows each picture alone over a dark ground. There is no way to judge how tiles, specials, overlays and HUD pieces look together once the game blends and scales them onto a board. I want `murkholt-assets --mock-screen <out.png>` to write a PNG of a plausible board screen, drawn from the tiles sheet the same way the game blends it. Art problems like clashing colours, overlays that don't read, or HUD parts at the wrong weight should show up before anyone runs the game.

Today the file can turn a slot into a surface with `renderSheet`, and `contactSheet` lays the slots out for inspection. `gameLook(tiles)` already produces the blended look the game uses, and `cell(id).rect` says where each picture sits on that surface. So every piece I need is there. What's missing is a way to place cells at arbitrary positions and sizes, layered the way a real screen layers them.

The contact sheet is the obvious thing to extend, but it's the wrong tool for this. It answers "does each picture look right alone". I need the opposite: auras under tiles, frozen and burning overlays on top of them, a lethal mark over a special, half-faded cells, and HUD buttons with icons scaled inside them. I'll add a small `blit` helper in the anonymous namespace. It translates to the target rectangle, scales by target size over source size, offsets the source by the cell's origin, and clips to the cell so neighbours on the sheet don't bleed in. It paints with an alpha argument that defaults to 1. Bilinear filtering keeps downscaled pictures close to how they'll actually look.

Then I'll write `writeMockScreen` as a public function outside the namespace. The canvas is 540 wide and 1.5 times as tall, on a black ground. The board is a 6×6 grid whose cell size and offsets are fractions of the width, with the HUD strip along the bottom sixth. Tile pictures come from `hash` of the cell index, so the output is the same on every run and two sheets can be compared. A few fixed cells show the special cases:
- (2,3) gets the mortal aura drawn first at 1.4× size, so it sits under a hashed special picture, with the lethal mark on top.
- (4,1) gets special 7.
- (1,1) gets the frozen overlay.
- (3,4) gets the burning overlay at 200/255.
- The last row from column 4 on is drawn at 150/255.

Above the board I'll draw four skill buttons with icons at 0.84 of the cell and one highlighted, plus the menu button. The bottom area gets two bar frames with upgrade and experience fills at 0.3 and 0.6, the vial, the armour, weapon and base-damage icons, and a small stack of coins.

On order and cleanup: `loadFonts` runs first and failure returns false. If `renderSheet` returns null I return false before anything else is allocated. I destroy the cairo context before `writePng` so drawing is flushed, then free the output, look and tiles surfaces whether or not the write succeeded. Layering follows call order, so each aura must be drawn before its tile and each mark after it.

Elsewhere, the header needs a declaration with a short comment on what the screen is for. The command-line entry point needs a `--mock-screen` branch that requires exactly one path argument and calls `art::closeFonts()` afterwards, as the contact-sheet branch does. The usage text and the comment at the top of that file should list the new form.

A test should check that the call succeeds, that the PNG is 540 by 810, and that two runs give identical bytes, since the layout is hash-driven rather than random. It should also check that a wrong argument count after `--mock-screen` gives the usage exit status of 2. A quick pixel check at a fixed point, such as the black ground above the grid, would catch a layout that silently drifted.